The sparse list and the sparse pointer array it is built on each enforce the top index limit in their own way. The list formats its own limit message, while the array raises its own limit error, so the two can drift and the same overflow may be reported differently depending on which path catches it. I want one limit rule and one error for it. Separately, iterating the list creates a callback wrapper on every call, which may allocate. Iteration is now used for things like streaming every entry out, so it should not add allocation beyond what the callback itself needs.

Right now TSparseList has its own private CheckLimit. It passes when Index <= MaxIndex() and otherwise throws EListError with a message built by Format from SSparseIndexLimit. That is the only reason the file includes Format.h and SparseStrings.h. TSparsePointerArray does the same test inline in SlotAt, WriteAt and ShiftUp, as Index > MaxIndex() (To > MaxIndex() in ShiftUp) followed by RaiseLimitError. The rule is the same but the raising code is separate, so the two messages can easily diverge. The list's pre-checks exist so that Insert, Exchange and Move fail before they change anything.

I'll give the array a public inline check that calls RaiseLimitError when Index is above MaxIndex(). The array's three inline tests and the list's pre-checks will all use it. That way the list no longer needs its own helper, its declaration in the header, or the two includes. RaiseLimitError itself probably stays private, which is why I'm exposing a check rather than the raiser. I could keep a thin private wrapper in the list, but that is only an extra hop. The ordering has to stay exact: Insert checks std::max(FCount, Index) before ShiftUp, Exchange checks the larger index after both reads and before either write, and Move checks NewIndex before Delete. Otherwise a failure could lose an entry.

For Iterate, the current lambda captures by reference, so it holds this, the array pointer and Callback. That is probably more than the callable wrapper that the array's Iterate takes can store inline. I'll put the list, the array and a pointer to the callback into a stack struct and capture a single pointer to it. The guard keeps working: after a Clear from inside the callback, the list's current FArray no longer equals the captured array, so the remaining old entries are skipped and 0 is returned. The FIterating count and the FRetired clean-up in the catch path stay as they are.

Tests should check several things. A list operation past the limit and a direct array write past the limit should raise the same error. Insert at the limit, Exchange with one out-of-range index, and Move to an out-of-range NewIndex should each leave the list unchanged. A Clear called inside Iterate should stop further callbacks. A callback that throws should still leave iteration reusable afterwards.